Today `rehearse` always runs the real Updater on a copy of the device image, inside a bubblewrap sandbox. `plan` and `check --device` only predict the run step by step, or check each path against the image. That makes a rehearsal slow and dependent on the sandbox. The prediction can also differ from what the program really does. We want `rehearse` to run the update by default on a virtual device over the image, reading ROOT only and running nothing of it. The sandboxed real run should stay available with `--real`. `plan` and `check --device` should read that same virtual run, and the help text should say so.

The command-line entry point parses a flat set of flags into locals and builds an options struct for `Rehearse`. For rehearse it fills `o.out`, `o.updater` and `o.timeoutSeconds`, sets up stop signals so that an interrupted sandbox ends and its scratch area is removed, and then calls `Rehearse(o)`. Nothing in the parsing chooses how the rehearsal runs, because there is only one way today: the real Updater under bubblewrap on a copy of ROOT. The help text for `plan`, `check --device` and `rehearse` describes that world. `plan` gives expected log lines, `check --device` checks each path against ROOT, and `check --listing` gives the shortest and longest duration as bounds.

The need comes from the virtual device work that lands beside this file. The rehearse code now builds a `ce::host::VirtualDevice` and reads device trees from its snapshots. `CheckUpdate` returns a plan whose steps record the operations the program really made. The check tests now take durations from the run's own clock instead of bounds, and the `KILL(updater)` case is dropped from that table. So plan and check no longer predict anything: they are a real run made in-process. Rehearse can use the same run by default and keep the sandboxed Updater as an opt-in. This file has to expose that choice and describe it truthfully.

I add one boolean flag, `--real`, parsed in the same chain as `--json` and `--listing`, and pass it through as `o.real`. I considered picking the mode from whether `--updater` or `--timeout` is given, since those only matter for the real run. That would be implicit and surprising, so an explicit flag is clearer. The benchmark already invokes `rehearse --real ROOT --out DIR`, which fixes the spelling. `--updater` and `--timeout` are still accepted without `--real`. The help keeps the defaults for both, including 600 s for the timeout, and the sandbox clause now sits under "With --real".

There are edge cases to keep in mind. `--real` is global in this parser, like `--listing`, so giving it to another command is silently ignored. That matches how the other flags behave and I will leave it. `CatchStopSignals()` is still called before `Rehearse` whatever the mode. For the virtual run this is probably harmless, but it is worth a look that `Rehearse` cleans up correctly in both modes when stopped. The verdict paragraph still mentions "the Updater did not end with exit code 0". For the virtual run that presumably refers to the in-process program's exit, so it stays as written. The help also has to say that progress-screen frames appear only with `--real`, since there is no screen in-process.

The help text is most of the edit. The `check --listing` paragraph drops "the shortest and longest duration", because durations now come from the run's clock under `--device`. The `--device` wording changes from "every path is checked" to "the update runs on a virtual device … and what each command did there is checked". `plan` is described as the program's own run in this process, with logged lines, pauses, started programs and changes, and a note that `check --device` reads the same run. I also fix the stray line break that split "against the" across two string literals.

Tests should pin down the flag's effect. Without `--real`, rehearse writes `report.json` and `report.html` without starting bubblewrap and without touching ROOT. With `--real`, the sandboxed path runs and frames appear. A help-output test, if one exists, needs updating. The benchmarks compare the in-process plan with both rehearse modes and fail if no report is written, which gives a rough guard that both paths stay wired.